The C++ segmenter benchmark times its very first Jieba construction and its very first cut pass, so cold-start costs like file cache misses and first allocations end up in the numbers. The Python side is measured in a warmed-up process on a warmed-up object, so the two sides are not comparable. Warm up the C++ side the same way before timing.

Right now main runs the timed loop straight away. Each of the `repeats` iterations calls `lumo::segmenter::check_segmenter_files` and builds a `cppjieba::Jieba` from the five dictionary paths, and the first of those iterations also pays for reading the dictionary files cold. The cut benchmarks are the same: the first `CutForSearch` over `lines` and the first `Cut` over `text` run on an object that has never cut anything. The Python numbers are probably taken after warm-up, so the C++ averages and minimums are skewed by one slow first sample. I could drop the first sample after timing instead, but that gets fiddly with four separate vectors. A small untimed scoped block before each loop is simpler and matches what the Python side does.

For construction, the warm-up block calls `check_segmenter_files` and builds a throwaway Jieba inside its own scope, so that object is destroyed before timing starts. For cutting, the warm-up runs one `CutForSearch` pass over every line and one whole-text `Cut` on the existing `jieba`, discarding the output, and leaves `words` untouched so the word count stays as it is. I don't warm up `Cut` per line or `CutForSearch` on the whole text separately; the dictionaries and tries those calls use are probably shared, so one pass should be enough. I should check that the reported repeat count and the output format don't change.